Reading a TGA image decodes every row into a temporary buffer of its own and then copies it into the bitmap, so each pixel is copied twice. For uncompressed 24-bit images with wide rows, this extra pass is pure overhead. Rows should be decoded directly into the bitmap, with the results unchanged for every case: bottom-up or top-down, left-to-right or right-to-left, RLE or raw, one-bit or colour, and files cut short. A cut file must still keep the rows read so far, and the part of the last row past the cut must be zeros. The read benchmark should measure only the decoding work.

Today `ReadBody` sizes a `std::vector<uint8_t> row` to `rowBytes`, which is `(h.Width + 7) / 8` for one-bit images and `h.Width * 3` otherwise. For each row it runs `DecodeTGARow` into that vector, mirrors it when `rightToLeft` is set, and then `memcpy`s it into `Bitmap.GetScanline(y)`. The decoded layout is already what the bitmap's rows hold: blue-green-red, or bits with the first pixel high. So the vector is only a staging area. For a raw 24-bit row, the bytes probably go from the stream into the vector and then into the bitmap, when one copy would do.

I want to decode into the scanline itself. `row` becomes `Bitmap.GetScanline(y)`, and the vector and the final `memcpy` go away. Mirroring then happens in place in the bitmap row, which is fine because both `MirrorTGABitRow` and `MirrorTGARow` already work on one buffer in place. I keep the alpha path as it is, still copied into `AlphaMask->GetRow(y)` after the decode. I keep decoding into the bitmap rather than adding a raw-only shortcut around `DecodeTGARow`. One path covers RLE, colour maps and one-bit rows alike, and the cut rule stays in one place. The `pvdWrite` access scope already spans the loop, so writing scanlines directly needs no new locking. Once the decoder writes straight into the bitmap, it probably can also read a long raw row from the stream straight into the destination instead of through its read buffer. That part of `DecodeTGARow` and the buffer still needs a look.

The risk with writing in place is leftovers. Before, the vector was zero-filled once and overwritten each row. Now a bitmap that is reused, for example with `ForceReallocate` off, may hold an earlier picture. On a cut file, everything past the cut in the last row has to be explicitly zeroed by the decoder, or stale bytes will show through. Rows after the one the cut falls in are not written, because `aborting` stops the loop after `buffer.Exhausted()`.

The test should make any such gap visible. I allocate a 3000-pixel-wide 24-bit bitmap (9000 bytes a row, more than the read buffer holds) with `ForceReallocate` off, and fill it with 0xEE. Each stored byte comes from a model that is distinct along the row, so a shift or a mirror error shows. I cover all four descriptor orientations, both in memory and in a file, with several cuts: whole, one byte short, mid-row, exactly on a row boundary, one byte past it, and inside the first row. The test checks `Aborting` against whether the cut is short of the whole file. For every row up to the one containing the cut, each byte must equal the model if it was stored before the cut, and zero otherwise.

The benchmark has to match the new code. With `ForceReallocate` off, the bitmap's storage is allocated once and reused. The first read runs untimed so the page mapping is not counted. Each timed read reports a failed read with `SkipWithError`, and the scanline is passed to `DoNotOptimize` so the work is not optimised away.